A script's new flash.display.BitmapData caps every bitmap at 2880 pixels a side, whatever the movie's SWF version. Movies made for SWF 10 and later should be allowed bitmaps up to 8191 pixels a side, as long as the area stays within 16,777,215 pixels. Older movies should keep the 2880 limit.

A size past the limit, or a side below 1, should also produce no object at all, so typeof gives "undefined". Today the constructor hands back something whose width reads -1. Content written for newer players breaks or misbehaves until this follows the version.

The bitmap class now works from one constant, kMaxSide = 2880. Both NewImage and BitmapConstructor check width and height against it. When the check fails, the constructor returns an empty TValue. The test for limits currently expects "2880 -1 -1": new B(2881, 1).width and new B(0, 5).height both read -1. So the caller ends up with something that looks like an invalid bitmap rather than getting no object. The real player's limit depends on the movie's version, and a fixed constant cannot express that.

I'll replace the constant with a single predicate, SizeAllowed(Version, Width, Height), and call it from both places. Up to version 9 it allows sides of at most 2880. From version 10 it allows sides of at most 8191 with Width * Height at most 16777215. A side below 1, or NaN, fails through the !(Width >= 1 && Height >= 1) form. I'm choosing one shared function over two per-version constants so the constructor's check and NewImage's check cannot drift apart.

On failure the constructor should return NoObject(Call), which gives undefined for a plain new. The existing test notes that a subclass's object stays as it is, so I'll keep that behaviour. The separate total-pixel budget, kMaxBitmapDataPixels, still produces an invalid bitmap whose members read -1, so the file's header comment needs rewording to keep the two failures distinct. The existing limits test changes to expect "2880 undefined undefined".

The edge cases to pin down are the exact boundaries. 8191 × 1 passes from version 10 on, and 8192 fails on either side. 4095 × 4096 is 16,773,120 pixels and passes. 4096 × 4096 is 16,777,216 pixels and fails on area alone. [0, 1], [1, -1] and [NaN, 1] fail in every version. [2881, 1] and [1, 2881] fail up to 9 and pass from 10.

I'll write one test that loops over versions 8, 9, 10 and 12 with these sizes, checking typeof for each. It also calls dispose on the undefined results to make sure that does nothing harmful.